The start-up benchmark reports how a memo folder that the list does not name compares with one whose list names every memo. It does not say how close either comes to the least work the machine can do. Without that lower bound we cannot tell whether "none listed" is slow because of our own code or because of the filesystem. We want one more figure in the same report: the cost of only listing the memo folder and asking each file's status once, spread over all cores. It should be printed against the all-listed start, so the gap we could still close is visible.

The benchmark program now registers readListedTitles, startUpNoneListed and a few others, collects their times through RatioReporter, and prints ratios. When the memo count is in play, it prints "none listed" as startUpNoneListed divided by the all-listed time, with a target of at most 2. That ratio tells us how much worse taking unlisted memos in is. It does not tell us how much of that cost is unavoidable on this machine. For that, a start on an unlisted folder has to at least enumerate the directory and learn something about each entry.

I want a floor measurement that does exactly that and nothing more. It opens the memo folder under unlistedFolder with O_DIRECTORY, reads the names through fdopendir on a dup of the descriptor, and then calls fstatat with AT_SYMLINK_NOFOLLOW for each name. No title is built, no lookup is done and no list is written. Going through raw POSIX calls instead of QDir or QFileInfo matters. Qt's wrappers add string conversion and allocation that a take-in could in principle avoid, and a floor should not include them. The stat calls are split across std::thread::hardware_concurrency() threads, clamped to at least one because that call may return 0. Each thread takes every cores-th name, so a parallel implementation would still not beat this figure. Using fstatat relative to the held descriptor avoids re-resolving the folder path on every call. DoNotOptimize keeps the results from being discarded. The names include "." and ".."; stating those is harmless and costs almost nothing.

The benchmark is registered like its neighbours: milliseconds, MinTime(2), UseRealTime. Real time matters because the work happens on other threads, so CPU time of the main thread would undercount. It needs headers for dirent, stat, thread, vector, string and algorithm.

The report then gains a "floor" line, dividing listAndStatusOfEach by the same allListed denominator. That way it reads directly next to "none listed". There is no pass/fail bound on it, since it is descriptive. What it should pin down is that the floor never exceeds the none-listed ratio. If it did, the measurement itself would be wrong.